The BDF font loader rejects a whole font when an empty glyph, such as a no-break space with a zero-size BBX, goes straight to ENDCHAR without a BITMAP line. It fails with an error saying the glyph lacks BITMAP. Some BDF files in circulation leave the line out for empty glyphs, and the loader should accept them. Such a glyph should load as a blank cell of its advance width, just like one that has an empty BITMAP section.

Today readGlyph scans the glyph's header statements until it meets BITMAP. If it reaches ENDCHAR, STARTCHAR or ENDFONT first, it fails with "%1 lacks BITMAP". After that it either skips the glyph, for an out-of-range or duplicate code, or reads the hex rows inline and expects ENDCHAR to follow them. A glyph whose BBX has zero width or height has no rows to read, so a missing BITMAP line loses nothing. I'll accept ENDCHAR in place of BITMAP only when a BBX has already been seen and it is empty. An ENDCHAR with no BBX, or with a non-empty one, still fails as before.

Once ENDCHAR has been consumed, the glyph's statements are over. So skipGlyph must not run for a skipped code, and the row reader and its trailing ENDCHAR check must not run either. I'll move the row reading into a separate readBitmap and record whether a bitmap follows. That way the glyph is still built and added to the font either way, and only the reading is conditional. This seems cleaner than burying another branch in the middle of the loop. The test should add a code-160 glyph with DWIDTH and an empty BBX but no BITMAP, placed between others. It should check that the glyph comes back as a blank 4 x 9 cell with baseline 7 and that three codes are mapped. It should also check that the glyph after it, 'A', still parses correctly, which shows the parser didn't lose its place.